On the purchase forms, the check that opens a code's browse when the code is not on file only runs when the cursor moves into the code entry. If I type an unknown code and Tab out, nothing happens; the bad code is only caught later, if at all. The check also looks at the code already stored in the record, not at what is typed in the box. I want the browse to open when the typed code is not on file, both when I move into the entry and when I leave it with Tab. It should not open while viewing a record or while a browse is already open.

Right now PurchaseFormBase::addCode installs the form as an event filter on each code entry. PurchaseFormBase::eventFilter reacts only to FocusIn. When the form is not in ViewRecord and no look-up is running, it finds the matching CodeEntry, skips entries that are disabled or that were just looked up (m_lookedUp), and calls codeOnFile. That fetches against the code held in the record buffer at recordField. If the code is not found, it posts lookUp on a zero-delay timer. lookUp sets m_lookedUp, so the refocus when the browse closes does not ask again.

There are two gaps. Leaving the entry is never watched, so a code typed and then tabbed past is never checked on the way out. And codeOnFile reads the record field, not the entry text. Text typed but not yet taken into the record is therefore not what gets tested. The bookkeeping around m_lookedUp only exists because the FocusIn filter has to guess when a focus change is caused by its own browse.

I could extend this eventFilter to handle FocusOut or Tab key presses too. But the guarding already grows awkward, and the same "open a browse on entry or on Tab-out" behaviour belongs in one shared place. So I'll bring in the lookup-entry helper and hand it two callables for each entry. The first decides whether a look-up is due: not in a look-up, not ViewRecord, and the entry's current text is not on file. The second runs lookUp. To test the typed text, I'll split codeOnFile into an overload that takes the code string, and keep the old one as a wrapper that passes the record field's text. The lambdas capture the index into m_codes, not a reference, because later push_backs can reallocate the vector.

With the filter gone, m_lookedUp and the eventFilter override leave the header, and lookUp no longer records the entry. EditPurchaseForm::eventFilter currently chains to PurchaseFormBase::eventFilter, so it has to chain to UpdateForm::eventFilter instead. The old filter also skipped disabled entries and re-checked hasFocus before running the look-up. I still need to look at whether the helper covers both of those, and whether it avoids re-asking when focus comes back from the browse itself. The m_inLookup guard in the condition covers only the time while the browse is open. If the user cancels the browse with an unknown code still typed, the refocus could otherwise reopen it.

A test should pin down several things. Typing an unknown code and pressing Tab opens the browse. Entering an entry that holds an unknown code also opens it. A known code opens nothing in either direction. Nothing opens in ViewRecord. Closing the browse, whether chosen or cancelled, does not immediately reopen it. And the check follows the typed text, not the stale record value.